The platform file layer lacks what the new Linux installer needs to replace the program safely. It cannot tell whether any name exists, make nested folders, list a folder's plain files, flush a folder's entries to disk, add a hard link or remove a whole tree. It also cannot read an already-open file at a chosen offset. Without these, the installer cannot unpack its payload from the .run file or swap the program's files in all-or-nothing.

Today the file header offers OS_FILEEXISTS, OS_FULLPATH and similar single-file helpers. The installer's code (INSTALLPROGRAM, UNPACKPAYLOAD, REPLACEPROGRAM) needs folder-level operations and positional reads. I am adding declarations in the same OS_ style, next to OS_FULLPATH, so callers stay platform-neutral. The bodies go in the POSIX source with lstat, fsync on an O_DIRECTORY descriptor, link, pread and std::filesystem. OS_PATHEXISTS uses lstat on purpose, so a dangling link still counts and is never followed. OS_LISTFILES skips links and folders and sorts the names so the order does not depend on the filesystem. OS_REMOVETREE removes links themselves, never their targets.

File handles are int32_t with 0 meaning failure, so the descriptor is stored plus one. OS_OPENFORREADING rejects anything that is not a regular file. OS_READAT loops over short reads, retries on EINTR and fails on end of file, because a truncated payload must not pass as read. Tests should pin down a few cases. A dangling link counts as existing. A listing leaves out links and subfolders. Reading past the end returns false. Removing a tree that holds a link leaves the link's target alone. The header also needs <vector>.